The clock-string parser accepts month names it should reject. An empty month word, a truncated one such as "Ja", or a run-on one such as "JanFeb" is treated as a real month (usually January) instead of failing. A month word with an embedded NUL byte is also cut short and can pass. Only an exact three-letter month name should parse, and anything else should make `clockFields` return nothing.

Right now `clockFields` finds the month by calling `std::strstr(months, ...)` on a NUL-terminated copy of `words[1]`. It then accepts any hit whose offset is a multiple of 3. That is a substring test, not an equality test. An empty word matches at offset 0. A prefix like "Ja" matches. A word spanning two entries, like "JanFeb", matches at offset 0 too. All of these give `tm_mon` 0. The copy through `toByteArray().constData()` also stops at an embedded NUL, so trailing bytes after it are ignored. I could bolt a length check onto the `strstr` result, but matching exactly is simpler. I will walk the `months` table, which is probably twelve three-byte names laid end to end. For each index I compare `words[1]` against the three-byte `QByteArrayView` at `months + 3 * tm_mon`, and I treat reaching 12 as failure. `QByteArrayView` equality compares length and bytes, so empty, short, long and NUL-containing words all fall through. It also skips the temporary allocation.

With `strstr` gone, `<cstring>` can go, though I should confirm nothing else in the file still needs it. Tests should check that the first and last names map to 0 and 11. They should also check that "", "Ja", "JanFeb", a misaligned slice like "anF", and a NUL-containing word all return nullopt.